Colour values in the strips code use a type of their own, StripColour with its StripRgb helper, which is packed in the Windows COLORREF layout. Marker, overlay and lane colours should instead use the host's shared colour type, so strip code passes plain colours to the common painting code. Colour parsing must behave exactly as it does now.

Today ParseMarkerColour returns a StripColour built with StripRgb. It matches a name in its small table with EqualsNoCase, otherwise accepts a string of at least 7 characters that starts with '#' and parses as three hex bytes, and otherwise falls back to yellow (255, 220, 40). StripColour is a uint32_t typedef in the strips record header, with red in the low byte like a COLORREF. That header is being moved onto the host painter's Colour and Rgb, along with WindowHandle and BitmapHandle, so MarkerRecord::colour becomes Colour. Keeping a separate strip type would mean converting at every draw.

In this file I only change the return type and the three Rgb calls; the table, the hex check and the default stay as they are. The declaration in the header, ParseOverlayColour, LaneColour and SetLane need the same change, and any remaining StripRgb use would fail to compile. I should check that Rgb(r, g, b) keeps the component meaning callers expect. A test should pin a named colour such as "Cyan", a "#rrggbb" value and the yellow fallback, comparing each result against Rgb.